The dictionary tests quietly throw away the results of calls that return error codes, such as closing connections. Once table resolution on a connection is marked so that ignoring its result is flagged, these tests no longer build cleanly. One test, the one checking that relative table paths follow a moved database folder, even ignores whether the lookup succeeded, so a failing lookup could go unnoticed. The too-small-buffer case for the default index property also has the wrong expected length: the length reported must count the terminating NUL. The suite should build cleanly and check what matters.

In the dictionary test fixture and several tests, AdsDisconnect is called as a bare statement: in TearDown, after each extra connection a test opens, and at the start of RelativeTablePathsFollowTheDatabaseFolder where the admin connection is closed before the folder is moved. Connection::resolveTable is about to become [[nodiscard]], and disconnects and closes across the other test files are already being written with an explicit void cast. Bare calls like these probably draw warnings under the project's flags, and if warnings are errors the suite stops building. So I want every deliberately ignored result to say so.

For the disconnects the intent really is to ignore the code. They are clean-up, most of them run after the assertions that matter, and some run in TearDown or after a rename, where failing the test over a disconnect would hide the real failure. Casting to void keeps that behaviour and tells the reader and the compiler that it is on purpose. Wrapping every disconnect in EXPECT_EQ would be the other option, but it adds noise and makes clean-up failures look like part of what each test checks. I will not do that.

resolveTable in RelativeTablePathsFollowTheDatabaseFolder is different. There the call is the thing under test, and today its code is dropped: beyond the connect code, the test only compares the output string with the expected path. A void cast would quiet the compiler but keep that hole. So I will keep the result in a variable that starts at AE_SUCCESS and is set only when the connect succeeded. The order has to stay as it is: the handle is disconnected and the folder renamed back before any assertion runs, because an ASSERT that fires early would leave the temp folder under its moved name. After the rename back I assert the connect code first, then expect the resolution code to be AE_SUCCESS, then compare the file path. Starting at AE_SUCCESS means a failed connect is reported once, by the assert on rc, and not twice.

In DefaultIndexPropertyIsSetReadAndCleared, the too-small-buffer case currently expects the length to be tag.size(). A returned string property needs room for its terminating NUL, so the needed length should be tag.size() + 1. The buffer-copy helper that reported the bare size is being taken out elsewhere in this work, which fits with the string case now counting the terminator. I will correct the expectation. I still need to check that the engine side reports the same length for other string properties, so the tests stay consistent.

Edge cases: the AE_BUFFER_TOO_SMALL check only makes sense if `small` really is shorter than the tag plus its NUL. I should confirm that against the tag the test sets. In the moved-folder test, if connect fails, h stays 0, and the disconnect on it is harmless because its result is ignored.

Other test files that call AdsDisconnect, AdsCloseTable or AdsUnlockRecord bare need the same treatment, and several are being updated together with this one. Any remaining callers of resolveTable in engine code will also need a look, to make sure each one checks or passes on the code. What the tests should pin down: that resolution succeeds after the database folder moves, and that the reported length on a short buffer includes the terminator.